The native back end's Finish writes the jump table and patches branches using label addresses without checking that each label was placed in this compile. If code for a label is never written, a stale or zero address ends up in the generated code. Finish should instead fail the compile, so the driver falls back.

Right now Finish pads to an 8-byte boundary and writes one address per position from 0 through kEndPos into the table. It then patches every recorded branch fix with notes_.At(label) and returns PatchTable && Fits && !Full && !out_of_reach_. Nothing checks whether the label was ever placed. Once lowering stops writing code for unreached positions, an entry or a branch can name a label that has no place. That label reads as whatever at_ holds, which is zero or left over from an earlier compile because Clear does not reset it, so the table would point into junk.

I want Notes to mark unplaced labels with a sentinel, reset it in Clear, and expose Placed. In Finish I resolve each label through a small lambda. When a label is unplaced, the lambda clears a flag and returns 0. The table and patches still get written, which keeps the layout and sizes the same, and then the result ANDs in the flag. Failing here is safer than aborting partway through, because the driver already drops the code on false. The lowering side should map unplaced table entries to kExit so that ordinary compiles still succeed. A test should check that a program with unreachable positions still compiles and runs, and that a branch to an unplaced label makes Finish return false.